Text parameters in parametric families give wrong results in several common cases. A definition such as $T=FTOA(ATAN2(1,1)) is computed as the wrong function, because the "TAN" inside "ATAN2" is taken for the call. FTOA(ROUND(2/3,2)) does not come out as 0.67. Conditions like "grande"*(%J>2) or "lejos"*(ABS(%A-3)>1) never hold, because the variable or the call inside the condition is never computed. Such definitions should give the number or the chosen word the definition means, so that item summaries read correctly, for example "Fam 45".

In EspandiTesto, the function a definition calls is chosen as the first entry of kFunzioni whose name appears anywhere in the definition, using a plain def->find. The list order puts TAN ahead of FTOA, so FTOA(ATAN2(1,1)) is read as a call of TAN. The argument is then taken from that find position, which is only a substring match. TrovaFunzione already does the right check: the name has to stand as a word of its own and be followed by "(". But it sits in a namespace much lower in the file. I'm moving it up near kFunzioni so that everything above can use it. The call I want is the earliest one in the right-hand side of the definition, found over DopoUguale(*def). That is the outermost call, and its "(" group is extracted from the same string, so the argument matches the function.

valoreChiamata turns its argument into a number only when Valuta succeeds, and Valuta probably cannot cope with a nested call. So FTOA(ROUND(2/3,2)) keeps a raw call as its argument. When the argument holds a call, I also try Valuta on RisolviFunzioni of it. There is a trap here. ROUND's own argument "(2/3,2)" is a list, and collapsing it to one number would mean reading 2/3,2 with a comma as a decimal separator. So I use VirgolaTraArgomenti on the inside of the brackets and never collapse an argument that is a list.

Conditions are the second failure. CondizioniSuTesti rewrites only groups that compare a text, meaning groups containing "$" plus "=" or "<>". Everything else is copied character by character. So (%J>2) or (ABS(%A-3)>1) reaches ValutaTestoCondizionale unresolved and never holds. For a bracket group that is not a text comparison, I compute the value when the group compares numbers and either names a variable or calls a function. For the variable test I look for "%" followed by a letter other than A–D, since those four are the family's parameters and the existing reading already handles them. The computation runs NumeriDaLettere, then RisolviVariabili, then Valuta, and the group is replaced by its Reale value. If evaluation fails, the group stays as written, as it does today.

chiamateTraTesti gets in the way of this. It sees ABS inside "grande"*(ABS(...)>1), finds no quoted text next to it, and returns nullopt. The whole definition then drops to the call path. I'm giving the search a starting offset and a DentroParentesi check that counts bracket depth and ignores quoted text. A call inside brackets is skipped by moving the offset past it, which leaves it for the condition reading. I'm adding HaChiamata and DentroParentesi beside TrovaFunzione as well.

Edge cases. A quote inside a string must not change the bracket depth. ASIN must not match SIN, and ATAN2 must not match ATAN. A name at position 0 counts as the start of a word. A definition with no call at all still follows the existing paths, because conFunzione is now simply whether a call was found in the right-hand side. The indexed-reference branch stays as it is.

The test should build one family with several of these definitions and check each selection. $T gives 45. $U gives 0.67. $V gives 0.67 for b and 1.33 for d, which shows the parameter is resolved inside a nested call. $W gives "ancho 45", a call joined to text. $G, $H and $K cover a condition on a variable, a condition on a call, and a condition on a variable defined by a call, and each must choose the right word on both sides of the threshold. Finally, the summary for selection b should read "Fam 45".